Our compound-file reader is only tested against truncated copies of files it wrote itself, and those lose their tables when cut. Files from other writers often put the tables first, so a cut copy still opens and its tables still describe stream data that is no longer there. We want a test for those files: every read of data the cut removed must fail with STG_E_DOCFILECORRUPT and never come back as zeros. Streams the cut left whole must still read, and a cut that only drops the padding of the last sector must read in full.

The existing TruncatedFiles test cuts our own output at many lengths. It expects OpenAndWalk to fail with some code in the 0x8003 facility. Our writer probably puts its tables after the data, so almost any cut there breaks the tables, and open refuses. That case says nothing about a file whose FAT and directory sit at the front. Such a file opens cleanly after a cut, and the only damage is the stream sectors past the end. If the reader zero-fills a short read there, or treats it as success, callers get silent garbage. The image test alongside shows the same worry: cut image data must not come back as black pixels.

I don't want to hand-craft such files byte by byte. Instead I take BaseFile, open it through MemBytes, and let a shared helper, MakeTablesFirst, rewrite it with tables first. The helper also records where things landed: tablesEnd, miniBegin and miniEnd, and begin, end and path for each large stream. The image test needs the same helper, so it lives in its own header. Before I trust the cut offsets, I assert two things. There are exactly two large streams (big and sub/inner2), and the intact rewritten copy walks with S_OK, so any later failure is due to the cut alone.

The cut points have to probe the edges. They are: inside the mini stream; right at tablesEnd; after the mini stream, rounded up to 512; inside the first large stream, both on a sector boundary (begin + 1024) and mid-sector (begin + 1300); at the start of the second large stream; and one byte short of the last stream's end. All of these should give exactly STG_E_DOCFILECORRUPT, not just any 0x8003 code. Two lengths must read. One is the last stream's end, where the final sector is short but only padding is missing. The other is the full length. The reader therefore has to separate data that is missing from padding that is missing. That boundary check in the sector read path still needs a look. It is probably where a short read gets either rejected or padded today.

Walking everything fails as soon as anything is gone, so a second check is per stream. The file is cut mid-sector inside the first large stream. Open must still succeed, since the tables are intact. The "mini" stream must read back Pattern(300, 2), and the cut stream must fail with STG_E_DOCFILECORRUPT on its own. ReadWhole takes a name under the root, so I strip the leading character of the recorded path. I only check the stream when no further '/' remains, that is, when it sits directly under the root.

Other parts need updating too. The new header is included in this file, and MakeTablesFirst and TablesFirstFile have to be available to both this test and the image test.